When the autofocus fails because the focus stage did not move as asked or its rest could not be confirmed, Find Cells, the autofocus alone and a count all still show message 48, the transmission error. That sends users and service toward the camera when the stage is at fault. A stage failure should get its own message.

Today `slot_do_autoFocusing` only returns a bool, so the caller cannot tell why the run failed. `endFindCells` and `endVoidCount` therefore always pass `kTransmissionError` to `m_BackLabel.message`. The run already knows the cause through `hasFailed()` and `cameraFailed()`. I'll add a stage message constant and store the reason in a member when the run ends: a failure without a camera fault means the stage failed, and anything else means transmission. I prefer this to changing the return type because that `[[nodiscard]]` bool feeds several callers that only need go or no-go.

`endFindCells` should use the stored reason only when the run was not voided and ended as `FindCellsEnd::Failed`. A restart still gives 48. The count path has to pass the reason through too. `endVoidCount` gets a message parameter that defaults to 48, so its other callers keep their behaviour. The aging run only logs the message. Tests should check three cases: a stage fault shows the new message, a camera fault shows 48, and a voided run shows 48.